The day report needs every closed trade's per-denomination money, meaning what was counted in and out and the stock left afterwards. It needs this so the stock can be reconciled from one trade to the next. Today closing a trade in Operations::Settle journals nothing. Operations and plain stock readings have to leave that record, just as sales do.

Right now Settle closes the unit's trade at Step::kEnd by calling unit.Run("TAVO_TradeEnd", &Exports::TradeEnd). It keeps the code to tell a real failure apart from 0x1103 ("no trade open, nothing to close") and to hand a real failure to Retry, and nothing about the trade's money is written down. The sale paths have the same plain call. The way to fix this is a shared CloseTrade in tally.h that takes the Context and an owner. It closes the trade, polls the units, and journals a Tally. I want one helper rather than separate journaling at each call site, so that sales, recovery and operations all record the same shape.

In Settle the owner is the operation when op_ is set: its kind string, a saleId of 0, and its id. Otherwise it is "stock", because a trade settled with no operation is just a reading of the stock. The retry handling and the 0x1103 exception stay as they are. What I need to check is that CloseTrade still returns the raw TradeEnd code, and that no tally gets journaled when the code is 0x1103. A test should settle once with an operation and once without. It should then check each tally's kind and operationId, and check that the 0x1103 case still counts as success.